The program now keeps lists of recent readings and recently chosen places, and they persist across runs. Window tests that check the order of those lists will break if an earlier run or an earlier test case left entries behind. Each test run, and each such case, needs to start with empty lists.

This header is shared by the window tests and holds the message recorder. It does nothing about saved settings. The main window will start remembering readings opened or saved, and the places the user chose, so the tests for Open Recent and for "places chosen before come first" compare exact orders and counts. Leftover entries would break them. The comment says each window test gets its own settings folder through XDG_CONFIG_HOME, set up in tests/CMakeLists.txt. I still need to check that QAMAREL_WINDOW_TEST is set there too.

I want two things. First, a clear that runs once per run, as an inline const bool initialised at static-init time, which deletes every .ini in that folder. Second, a per-case function the tests call from init(), which removes only the application's own .ini. Both act only when XDG_CONFIG_HOME is set and QAMAREL_WINDOW_TEST is present, so a developer's real settings can never be wiped.

One edge case needs a look. The static initialiser runs before QApplication exists, so it cannot rely on applicationName. That is why it deletes by pattern rather than by name.